The two test hooks that make allocations fail on purpose, `_fail_allocation(n, callable)` and `_fail_big_number_allocation(n, callable)`, each check their own arguments with the same copied code. Both check that there are two arguments and both read `n` as a size. Only the usage message in the TypeError differs. Any fix to that parsing has to be made twice and could drift between the two. I want both hooks to parse their arguments from one place. Each should keep its own error message, and what a Python test sees should not change.

Today each hook, inside `boundary`, does the same three things. It rejects a call where `nargs != 2` with a TypeError naming that hook. It reads `args[0]` with `PyLong_AsSize_t`. It returns nullptr when the result is `static_cast<std::size_t>(-1)` and `PyErr_Occurred()` is set. After that the two differ. The general hook stores `n` in `allocations_until_failure`. The big-number hook installs `big_number_malloc`/`big_number_realloc` through `set_gmp_system_allocator` and stores `n == 0 ? 0 : n + 1`. Each then calls `args[1]` with no arguments and resets its counter to 0.

I'll move the shared part into a helper in an anonymous namespace, so it stays private to this file. It takes the argument array, the count and the usage string. It returns `std::optional<std::size_t>`: empty when a Python error has been set, otherwise the count. An out-parameter with a bool would work too. But the optional keeps `n` const at each call site and reads as "maybe a count". The usage text stays a parameter, so each hook still names itself in its TypeError. That needs `<optional>` added to the includes.

Each hook keeps its own work after the count is parsed. Only `*n` replaces `n`, including in the `n + 1` offset for the big-number counter. The big-number hook still sets its counter only after the allocator swap. One detail matters. The `-1` check must stay paired with `PyErr_Occurred()`, because a real `SIZE_MAX` count is a valid value, not an error. Negative numbers and non-integers should still give the error that `PyLong_AsSize_t` raises. No error path reaches `args[1]`, because `nargs` is checked first.

Existing tests should pin down that nothing changed. Each hook with one or three arguments raises TypeError carrying its own message. A negative `n` or a non-integer `n` raises. `n = 0` runs the callable with no failure injected. A positive `n` still makes the nth allocation fail. I'll probably grep for other `_fail_...` hooks that could use the helper too.